Our test helpers (temporary folders, fixture paths, file reading and writing, tool running, program counting and so on) sit in a namespace called `testing` inside the project namespace. That name collides with GoogleTest's own `testing`. Inside the project namespace, an unqualified `testing::` finds our helpers rather than GoogleTest's, so every GoogleTest name has to be spelled `::testing::`, and mixing the two reads confusingly. Please give the helper namespace a distinct name and update every test that uses it, with no change in test behaviour.

In this prefix test file, and in the install-recovery, DirectX and audio tests that use the same helpers, the helpers are reached through `testing::`: `testing::TempDir`, `testing::fixture`, `testing::runTool`, `testing::copyFixtureGame`, `testing::downloadedRuntime`, `testing::startedPrograms`, `testing::treeOf`, `testing::wineAt`, `testing::expectRegistryRowsReadBack`, and `using testing::readText` and `writeText` at the top. The fixture class, meanwhile, derives from `::testing::Test`, with the leading colons. That spelling shows the trouble. Because the code sits inside namespace `corvanel`, an unqualified `testing` probably resolves to the project's helper namespace first, so GoogleTest's namespace can only be reached from the global scope.

The cause is the name, not any single use. The helper namespace shadows GoogleTest's, so anyone who later writes an unqualified GoogleTest matcher or parameter generator inside `corvanel` gets a lookup failure that points at the wrong place. A reader also cannot tell at a glance whether `testing::X` is ours or GoogleTest's. The helpers keep their meaning. I only need their namespace to stop claiming GoogleTest's name.

I rename it to `test_support`. Another option would be to leave the name alone and always write `::testing::` for GoogleTest, which the code already does for the fixture base. But that keeps the trap in place and depends on everyone remembering it. A second option is to move the helpers out of `corvanel` altogether. That would still leave two top-level `testing` namespaces merged, with our names placed beside GoogleTest's, which is worse. A distinct name removes the ambiguity at its source. `test_support` says what the namespace holds, and it matches the lowercase style the code already uses.

This is a mechanical rename, so the work is thoroughness rather than logic. Wherever the helpers are declared and defined, the namespace name has to change. Then every qualified use and every `using` declaration in each test file has to follow. Here that covers the static `temp_` member and its `make_unique`, the default argument of `expectConfigured`, the `installer()` factory, and each scripted-Wine and system-Wine test that builds a `TempDir` and an `Installer`. The other test files need the same treatment: the recovery tests' `HttpsServer`, `ScopedEnvironmentVariable`, `InstallProcess` and `snapshotOf`, the DirectX fixture's `TempDir` member and `entriesStartingWith`, and the audio `library()` and `package()` helpers. Files beyond these probably use the helpers too, so I still need to search the whole test tree for `testing::` inside `corvanel` and sort our names from GoogleTest's.

One edge case is the real GoogleTest references. `::testing::Test` must stay exactly as it is, and so must anything the GoogleTest macros expand to. A blind text replace of `testing::` would break those, and `::testing::` contains `testing::` as a substring, so the replacement has to be selective. Once the rename is done, the leading colons are no longer strictly needed, but I leave them alone to keep the change narrow. I also take care with wrapped argument lists such as the `runTool` calls, where the longer name pushes the continuation lines out of alignment. That is only cosmetic and does not change behaviour.

No new test is needed, because nothing changes in behaviour. The check is that the whole test suite builds and the same tests pass with the same assertions. For example, `startedPrograms` still returns 1 when wineboot leaves the 32-bit side out, 0 when an earlier link is refused, and 18 for the DirectX fixture. A build with no leftover reference to the old helper namespace shows that the rename is complete.